Snow loads its flake picture separately for every flake sprite. Every one of the flakes (kSnowFlakeCount) decodes the same file and takes its own surface table entry and pixel memory. It is wasteful and slows down starting a snow. I want one picture drawn by all the flakes, freed exactly once with whichever flake goes last, however the snow ends.

Today effect_snow_start calls sprite_load for each flake, so the same file is decoded kSnowFlakeCount times and each flake owns its own KivSoftSurface and table entry. The sprite layer only has KivSpriteCopy, and that copies a rectangle into new pixels. Nothing lets two sprites draw the same pixels. The table entry already has a refCount, so the cleanest fix is a sprite-level share. I allocate a new sprite and a new KivSoftSurface, copy the source's surface struct into it, and bump entry->refCount. Releasing any sprite then drops one reference, and the pixels go with the last one, in whatever order. This assumes the release path already decrements and frees at zero, which I need to confirm. I copy position, size, cell size and rect from the source and leave colour and the rest at new-sprite defaults. Movie sprites are refused because their pixels belong to the movie. Null list or src, or an entry that is not in the table or has no references, also fails.

In the snow code, flakes after the first share flake 0 and fall back to sprite_load if sharing fails. Tests should cover freeing source-first and share-first, seeing a paint through both sprites, one table entry, and the colour default. For snow, check a refCount of kSnowFlakeCount and that fade, replacement, reset and a failed later snow each leave the surface table and memory back where they started.